The batch print command, the batch export command, and the batch login used by the other processing commands each carry their own copy of the same option handling. All three check --month against yyyymm. Print and export also split comma lists, resolve --employees numbers among employees whose card is active, and check --dates against the accounting period. These copies have to be kept in sync by hand, and any fix or wording change has to be made in every place. I want one shared version of this parsing, so the commands accept and reject exactly the same input with the same messages, and behaviour stays as it is today.

The print command parses --month with a static regular expression, ^(\d{4})(0[1-9]|1[0-2])$, and passes the two captures to startMonthForBatch. It has a local splitList that splits on commas, trims blanks and drops empty parts. After the month is started, it builds job.employees for ReportIndividual and job.dates for ReportDaily inline. The export command has the same month check, the same splitList and, as far as I can tell, the same employee and date blocks. Only the kind constant (ExportKind::Individual instead of ReportIndividual) and the comment wording differ ("Blocks" instead of "Pages"). The login helper in the processing commands repeats the month regex as well. The problem is plain duplication: three month checks and two copies of the selection logic that can drift apart.

I'll move all of this into one shared header with four pieces. A month parser returns a bool and fills year and month strings. A list splitter replaces splitList. An employee selector takes the options, the employee count, an output vector and an error string. A date selector takes the options, an output vector and an error string. Each command keeps its own usage() and exit codes, and it passes the returned message to usage(). The other option would be one routine that fills the whole job. I don't want that, because print and export use different job types and kinds (ReportIndividual versus ExportKind::Individual), and export also needs the list splitter for --items. Small functions that each return a reason fit every call site without coupling them to a job type.

The messages must not change. The employee selector has to keep returning "--employees names no employee" for a list that is empty after trimming. It also keeps "no employee with number N among those whose card is active (対象 1)" for an unknown number, with numbers matched after trimBlanks on g_kojin[i].number. The date selector keeps "--dates names no date", "--dates takes yyyy/mm/dd: T" and the out-of-period message built from g_period.first and g_period.last. The month message stays in the callers, which print the raw --month value.

Several edge cases must carry over. Duplicates are silently ignored. The result is sorted so pages follow the employee table or the calendar, whatever order the user gives. With no --employees, every index from 0 to employeeCount-1 is selected. With no --dates, periodDates() is used whole. The selectors read g_kojin and the period, so they must still run after startMonthForBatch has succeeded. I'll keep the calls at the same point, and the month parse stays before any month is opened. Once the inline code goes, the QMap, QRegularExpression and algorithm includes are no longer needed in print and export, and login drops its QRegularExpression include. The checks "--dates applies to --report daily only" and its export counterpart stay in each command. They depend on the command's own option names.

The other two files need the same treatment, and export's --items loop switches to the shared list splitter. I should check that nothing else in those files still calls splitList or uses the removed includes, and whether other batch commands have their own month regex.

Tests should cover the month parser on 202401 and 202412, and rejections of 202400, 202413, 20241 and text with extra characters. The list splitter should turn " a, ,b ," into exactly a and b. For selection, duplicates collapse, output is sorted, an unknown employee number gives the exact message, a date outside the period is rejected, and a badly formatted date is rejected. Each command should still exit with the usage code, not the failure code, for these errors.